After the import in the import window, the progress dialog does not follow the real number of rows. Its callback drops the total, so the bar's range need not match the work. The summary of what was imported is also built twice, once for the plain message and once for the "save refused rows?" question, and the two can drift apart. Closing the window after the final message also assumes the window still exists. The bar should track the real total, both messages should show the same summary, and a database refusal should be covered by a test.

In `FenetreImport::importer` the progress lambda takes `(int faites, int)` and only calls `setValue`. Because the total is ignored, the dialog's maximum stays at whatever it held before, so the bar can sit wrong or fill early. The fix is to call `setMaximum(total)` before `setValue(faites)` on each callback. That follows the importer's count, which is probably known only once parsing is under way, rather than guessing it up front. The summary text with `MsgImportFait` is formatted in `importer` and formatted again inside `proposerLignesRefusees`. I'll pass the string already built as a new `compte` parameter, keep only the `MsgImportRefusees` question inside, and update the header declaration and its comment to match.

Both branches open a modal dialog and then call `accept()`. While a modal loop runs, the window could be closed and deleted, and calling `accept()` on it afterwards would touch a dead object. I'll take a `QPointer<FenetreImport>` before the message and accept only if it is still alive. That costs little and needs no change to ownership.

The refusal path (`!bilan`, which warns through `avertirEcritureRefusee`) is not changed here, but it needs a test. Make the database refuse one key insert. Check that exactly one message appears, starting with the "nothing was modified" text and including the cause. Check that the row counts are unchanged, that the preview stays visible, and that a second attempt after lifting the refusal writes all the keys. Answering "no" to the offer must also create no refused-rows file.